Some lines in the SNMP source files are wrapped differently from what the project's formatter would produce at its line-width limit. Reformatting them to match the formatter's output stops unrelated whitespace churn from appearing whenever someone runs the formatter on these files.

In GuardedPacket, the community_based boolean is split across two lines even though the whole declaration fits within the column limit. The other SNMP service file has the opposite problem in places. The LogNotice call about removed stale state folders runs past the limit. Elsewhere, calls are wrapped where the formatter would join them or break them at a different argument. None of this changes behaviour. Each case is a mismatch with the formatter's output, and it will resurface as noise in the next real edit.

I will apply the formatter's layout rather than hand-pick a style, so the files stay stable when the formatter runs again. The only risk is an accidental edit to logic. In GuardedPacket, the condition still tests version 1 or 2c before CommunityMatches, and all other expressions keep their operands. Existing tests should pass unchanged, and a formatter check on these files should report nothing.